While a block is dragged over the worksheet, the insertion mark is worked out separately from the decision that places the block on release. The two can disagree, so the mark can point somewhere other than where the block lands, or appear for a drop that will be refused. The mark should always show the actual landing spot.

Today BXFrame::OnFrameMouseEvent returns early when there is no tool or the tool is an event, so the mark is not updated for event drags. Otherwise it runs CheckOverlap itself and rebuilds a mark from the hit block. It adds 8 for events and flows when not in the foot, adds the bitmap height minus 32 when in the foot, then sums the parents' positions. This duplicates the rules in ChooseDropPlace and probably drifts from them. The foot offset depends on m_bitmap, so an if without a picture gets a different mark. A drop that ChooseDropPlace refuses for reasons the else check does not cover may still get a mark.

I will derive the mark from the place ChooseDropPlace returns. FirstChild and Next places get the parent's worksheet position plus the place's position, one header step (26) higher. Refused and top-level places get (-1, -1). The parent-summing loop in BlockAbsPos moves into a shared WorksheetPosition. Tests check the mark for each place kind, including an if without a picture, and that refusals give no mark.